Programs built on this framework cannot use keyboard accelerators. An accelerator table may be defined as a resource, but pressing Ctrl+S, Alt+X and similar keys does nothing unless the widget that has focus happens to handle them. Loading an accelerator table should make those keys send their command to the main frame from anywhere in the application. The exception is while a modal loop runs, so a dialog keeps its own keys.

Right now the event loop only calls XtAppProcessEvent until quit_ is set. Every key press goes to whichever widget has focus, so nothing at the application level ever sees a shortcut. Translations on each widget would not help, because focus can sit in any Motif child. Instead I'll install an event dispatcher for KeyPress on the display with XtSetEventDispatcher. It gives one place to intercept every key before Xt routes it. I'll keep the previous dispatcher it returns and chain to it for unmatched keys, so normal input still works. The hook goes in only once, however many times loadAccelerators is called. The table comes from findResource with kResAccelerators. If the lookup fails, loadAccelerators returns false and installs no hook.

In dispatchKey I'll look up the unshifted keysym at index 0 and only consider values above 0 and below 0x100. I'll map ControlMask, Mod1Mask and ShiftMask to the table's modifier flags and call matchAccelerator. On a match, the command goes through the main frame's dispatchCommand and the event is consumed. Accelerators rest when modal_ is nonzero or there is no main frame, so modal loops must call enterModal and leaveModal. A test should pin down these cases: a matching key reaches the bound command; a non-matching key still reaches the focused widget; nothing fires inside a modal loop; and a missing table returns false.